A journal whose evaluation cells were edited by hand, for example with "5,0" instead of "5", reports those answers as wrong, which lowers the class statistics. Such a cell should count as a 5. Separately, the group selector in the statistics view gathers groups from the journal rows on its own. It should show exactly the groups the statistics report knows, sorted the same way, whatever period is selected.

At the moment `resultsOf` counts a question as right only if the evaluation string is exactly "5". Anything else, including "5,0" or "5.0", scores 0. I keep the fast exact match for "5" and skip "2" without parsing. For any other non-empty text I compare `Decimal::parse(evaluation)` with `Decimal::fromInt(5)`, which probably accepts a comma decimal separator. Text that cannot be parsed, or any value other than five, stays wrong. The empty-cell skip and the update of `last` stay as they are. A test should check that "5" and "5,0" score 1, and that "2", "4" and junk text score 0.

In `analyseJournal`, group names are collected before the group filter is applied. The current code does this with `statistics.groups.contains` inside the row loop, a linear scan for every row. I collect them into a `QSet` instead and turn that into the list once at the end. The case-insensitive sort happens after that, so the order no longer depends on the order of the rows. Deduplication stays case-sensitive, as `contains` was. The view's `filterRow` now calls `analyseJournal` with an empty filter instead of walking `journal_.rows` itself. That way the combo box and the report agree on grouping through `groupOf`. I still need to confirm that an empty `StatisticsFilter` places no date restriction on the rows. A test should check that the groups come out deduplicated, sorted case-insensitively, and the same no matter which group filter is active.